The horizontal grid lines and density-axis labels in the generated SVG chart come from a loop that keeps adding a floating-point step. Rounding error can add up, so a line may be dropped or may carry a slightly-off value. Each grid line should sit at an exact multiple of the step, from zero up to the top.

The grid loop now starts y at 0.0 and adds yStep each pass. It keeps going while y <= yTop + yStep / 2. That half-step slack is there to stand in for drift, but repeated addition still gathers error. Each y becomes a sum of rounded values, not a clean multiple. Both the pixel spot and the text label are built from that drifted y, so a label can come out slightly off. Because the stop test is a float compare, the number of lines can also shift for some ratios of yTop to yStep.

I plan to work out the line count once, as std::lround(yTop / yStep). Then I loop over an integer index and set y = line * yStep. Each value gets only one multiply, so the error does not build up, and the count is fixed. Rounding to nearest, not truncating, keeps the top line when the division lands just under a whole number. This assumes yTop is about a whole multiple of yStep, which the old half-step slack also assumed, though how yTop is chosen still needs a look. If the ratio is far from whole, the last line may land above or below yTop. A test should check that the number of grid lines and their labels is as expected for a step like 0.1 that does not add up exactly.